The formula fuzzer keeps stopping on a code generator crash that is already known: a sum or product node whose shape is not body, index = start, and end. Until the generator fix is merged, those trees should be skipped, as the other known crashers already are, so the fuzzer can look for new faults.

HitsPendingFault walks the tree in preorder and returns true for shapes that still crash the code generator. It already covers a function with no operands, mod or clamp with too few list entries, and a sum, product or integral whose first child is a comma list. A malformed KindSigma or KindCapitalPi gets past it, and the generator crashes on that. It probably indexes the children on the assumption that there are exactly three, with the middle one an equation of two sides. So I add one more rejection: the node is a sum or product, and either childCount is not 3, or children[1] is not KindEquation, or that equation does not have exactly 2 children.

The condition uses ||, so the check on childCount short-circuits before children[1] is read. This matters for sums with zero or one child, which would otherwise read past the end. Integrals are left out because their shape is different. I also update the comment, because the skip is temporary, and the matching inputs go into fuzz/pending/FormulaFuzz. Once the generator is fixed, a test should replay those inputs without this filter in place.